The material transfer dialog talks to the estimate database directly. It holds a connection and a messages sink, and it opens its own transactions to look up a middle work-type name and the kousyu list. The other master dialogs, the supplier picker, material registration and material picker, are moving to a shared masters service. This dialog should do the same, so that every master dialog gets data through one place with the same error handling. What the user sees and how the dialog behaves should not change.

Right now MaterialTransferDialog takes db::Connection and base::Messages in its constructor. In preset() it wraps middleWorkTypeName in base::perform when kousyu is positive. In choose() it wraps selectKousyuList(tx, KousyuList::AllMiddle) the same way and returns early if perform fails. That is the same boilerplate the neighbouring dialogs carry. They are being switched to a Masters object that exposes kousyuList, workTypeNames and similar calls, with optional-style results on failure. Keeping this one dialog on raw transactions would leave two patterns side by side and force callers to keep passing the connection around.

So the constructor will take Masters& and keep it as m_masters. preset() will use m_masters.workTypeNames(largeOf(kousyu), middleOf(kousyu)).second, which is the middle name, and keep the kousyu > 0 guard so a zero or negative code still yields an empty name. The "known" logic depends on an empty name, so it stays as is. I need to check that workTypeNames returns empty strings on failure rather than something else; the registration dialog relies on the same thing. choose() will call m_masters.kousyuList(KousyuList::AllMiddle), return if it is empty (an error), and otherwise pass *entries to the chooser. The base/operation.h include can then go.

Callers that build this dialog need to pass Masters in place of the connection and messages, and the header must change to match. Tests should pin down three things. preset with a known middle code fills both fields. preset with an unknown or zero code clears both. A failed kousyu list leaves the fields untouched and never opens the chooser.